When the patch list or a package cannot be fetched, the patch task gives the same "cannot download" message whatever the cause. A user who stops the fetch is told a server failed. A patch list that is too large looks like a broken connection. A package that can never fit on the disk, or a disk that fills during the download, is never named. The messages, including the output of fetch-tool, should state the real cause: a cancel, a list over the size limit, or a disk too small with both byte counts. Nothing should be asked for again.

Today `FetchPatchList` treats every non-OK result from the downloader the same way. It logs `kCannotDownloadPatchFile` followed by the URL. It breaks out of the server loop only if the callback reports a cancel. A user who presses stop therefore sees a connection failure. A server that answers with more than the capped buffer allows, which ends as `LUMORESULT_OUT_OF_SPACE`, gets the same wording, even though that server did answer. For packages, nothing compares the announced size with the free space on the destination disk. A 4 EiB package is simply started. A write error from a full disk appears only as a bare code.

On the list side, I handle a cancel first. It gets its own level-1 line, "Fetching the patch list from <server> was cancelled.". The server URL is cleared and the function returns false at once, so no second server is tried and nothing mentions connecting. An oversized list marks the server as answered and logs at level 2 that the list is larger than the cap in MiB. The loop then moves on, and the usual `kNoUsablePatchList` closing message still follows. For packages, I read `statvfs` on the destination, using `f_bavail * f_frsize` so the figure is the space an ordinary user can actually write. A size larger than that is refused before any GET, and the message gives both numbers. I would rather stop on a known size than start and fail part-way. When the size is unknown, or `statvfs` itself fails, the download should probably just proceed.

The existing test that set `SetServerWaitLimit(1500)` and reset it to 0 no longer fits, because a silent server is now given up after its stalls rather than after a time allowance. I switch it to the `FastStallClock` helper so it stays quick, and keep the under-30-seconds check and the assertion that the second server's list is used.

The new tests need to pin down exact wording and request counts. For the list, the fault server's `huge/20000000/` returns a body well over the 16 MiB limit. I assert one GET in the fault log, exactly two messages (the oversized line, then `kNoUsablePatchList`), and the exact text. For the cancel, a callback whose `IsCancelled` always returns true, given a silent server followed by nginx, must produce exactly one message naming the silent server. For the disk refusal, the `size/4611686018427387904` endpoint is queried for size and then downloaded. I check that the GET count stays at one, which is the size query, and that a single level-3 message starts with `kCannotDownloadPatchFile`, the URL, the byte count and the path, and contains " bytes free.". I can't hard-code the free figure, so I match only the prefix and the suffix.

The full-disk case writes a real package to /dev/full, and I skip it when that device is not writable. I expect two GETs for that file (the size query and one download, so no retry), a stderr line "WriteData returned 2 (No space left on device)", and one message ending "No space left on device (/dev/full).". That stderr line depends on the downloader printing each code with its meaning, which the other network tests now expect as well.

Finally, fetch-tool has to report the same cause. A run against the huge-size URL should exit with 1 and print "url: download failed (it is … bytes, and the disk of …". I put that test in a fresh anonymous namespace after the existing fetch-tool tests. The new includes for `NativePath` and the stall clock are needed for `ToNativePath` in a failure message and for the clock.